Script authors writing Python algos cannot learn the Context and Read API from inside Python. The types are not reachable from the `ravelith` module, so `isinstance()` checks and `help()` on them are impossible. Their methods carry one-line docstrings ("Fetch reads", "Auxiliary data") that give no signatures, defaults, coordinate conventions, return shapes or lifetimes. Expose both types on the module under their names, Context and Read, so they can be checked and documented, while still forbidding scripts to create them. Give each method a docstring with its call forms and behaviour, so `help()` is a usable reference.

Today the module's exec function creates the Context and Read heap types from their specs and keeps them only in module state. Scripts can reach them only through `type()` on a Context or Read object. The existing test even checks that `ravelith` has no `Context` or `Read` attribute. The method table holds one-phrase docs such as "Advance the read cache" and "Compute depth coverage", and the type docs are just "Context objects" and "Read objects". A user has to read the C++ to find out that `fetch_reads` takes an optional mask, or that Read objects expire.

To expose the types I'll add them with `PyModule_AddObjectRef` right after both are created, and return -1 on failure like the other checks. That gives `isinstance(r, ravelith.Read)` and `help(ravelith.Context)`. I don't need a separate alias module or Python-side stub classes: stubs would drift from the real types, and `isinstance` against them would fail. Exposure must not open up construction. The types already reject calls and subclassing, which the `no_constructor` and `no_subclass` checks pin down. I'll keep that and add a check that `ravelith.Read()` raises TypeError. A short comment at the add site will say that the types are reachable but still not to be instantiated.

For the docstrings I'll keep the existing phrase as the lead of each description, so nothing a user already knows vanishes. Before it goes a signature line. Since `fetch_ref` and `fetch_reads` have two call forms, no single `__text_signature__` can describe them. A plain "name(args)" first line is the honest choice: pydoc shows it verbatim, and I can list both call forms where they differ. `fetch_ref` and `fetch_reads` take `(start, end)` in an engine but `(contig, start, end)` in the algo's Context. A comment above the table will state the shared convention: 0-based, half-open, with the engine's context on the current contig.

The content has to match the code exactly. `fetch_reads` defaults its mask to 0x704 (1796): unmapped, secondary, QC-failed and duplicate. A read is left out when its flags share any bit with the mask, and 0 returns everything. It returns None without read inputs. Reads stay valid until the step ends in an engine, or until the next `fetch_reads` in the algo's Context. `fetch_ref` returns upper-case bases clipped to the contig, empty beyond its end, and None without a reference. `coverage` returns a tuple of end − start ints that count cigar M, = and X bases only. `advance(pos)` keeps reads ending after pos cached and returns None. `tempfile` inserts _XXXXXX before the last suffix_length characters, which default to the extension length. `aux()` returns (tag, value) tuples in record order, and `aux(tag)` returns the value or None. B arrays come back as tuples, A/Z/H as str. I'll also extend the type docs: Context is the run as a script sees it, one given to the algo class and one per worker to `engine()`. A Read's attributes raise RuntimeError once it is purged.

Each of these claims ought to be checked against the implementing functions before I commit to the wording, especially the mask semantics, the clipping and the tempfile default. A wrong docstring is worse than a terse one.

Tests: I'll replace `types_hidden` with `types_in_module`, which requires `type(ctx) is ravelith.Context` and `ravelith.Read.__name__ == "Read"`. In the engine I'll add a `read_type` isinstance check. A `docstring_signatures` check will assert that each signature string appears, including both forms of `fetch_ref` and `fetch_reads`. A `help_page` check will render `pydoc.render_doc(ravelith.Context)` as plaintext and look for the signature and "Context objects". Each new check name also goes into the C++ list of checks that must be reached.